The quote-detail page tests carry their own setup and teardown. That code logs in, plugs in the candlestick and create-order page groups, pushes a starting page onto a Navigator, and afterwards clears routes, quote_detail seams, the option source and the indicators-setting page. Other test files that open quote-detail pages need the same environment, and each copy would drift from the others. The wanted outcome is one shared fixture for quote-detail page tests. This file's tests should behave as they do today and should no longer repeat that boilerplate or forward-declare the plug-in functions.

Right now DetailPageTest derives from test::GatewayFixture. It passes rootWindow and a market start of kMorningMs, which is 10:00 Beijing on 2026-12-14. In SetUp it logs in, calls plugInCandlestickPages and plugInCreateOrderPages on PageGroupPlugs::installed(), creates nav_ and pushes a blank Page for the user to come back to. In TearDown it resets nav_, flushes deletes and clears every slot the groups filled: routes, quote_detail seams, the current option source and CandlestickSettings' indicators-setting page. Only after that does it call GatewayFixture::TearDown. Other tests that drive a quote-detail page probably need the same thing, and copying it means a missed reset could leak state into later tests.

I will move all of this into a test::QuoteDetailPageFixture in a new quote_detail_page_fixture.h and have DetailPageTest derive from it. The forward declarations of the plug-in functions, kMorningMs, the constructor, SetUp, TearDown and the nav_ member all go into that fixture. nav_ has to be protected there, because the tests here still use it. The helpers that depend on this file stay in DetailPageTest: market(), callSide() and the button finders.

The teardown order has to stay the same. The navigator goes first, then the flush, then the global clears, then the gateway. The HasFatalFailure early return after the base SetUp must also stay. The market start time has to be unchanged, since tests here may depend on a morning session. No new test is needed. This suite passing unchanged is the check, together with any other suite that later adopts the fixture.